Seeking near the end of a file sometimes does nothing. If a new position is set just as playback reaches the end, libmpv can drop the seek. It then stays at the end, idle, and never moves to the requested time. For a few seconds the player reports the requested position, and then it falls back to the end. The user sees a seek that looked accepted but silently failed. A seek made at the very end of a file should reliably land where it was asked to.

Right now, setCurrentPosition writes time-pos, remembers the target in m_seekTarget and starts m_seekClock. CurrentPosition keeps answering that target until libmpv reports the restart or kSeekAnswerMs (5000 ms) passes. If libmpv loses the write because it arrives just as the file hits its end, nothing recovers. The target masks the real position for up to five seconds, and after that the position snaps back to the end of the file. I can't make libmpv stop losing such writes, so the practical fix is to notice a lost seek and write it once more.

I'll check from CurrentPosition, since callers already poll it and it already calls sync(). It is const, so I'll use a const_cast to call a non-const helper, retryLostSeek. The helper does nothing if there is no target, if it has already retried, or if fewer than kSeekRetryMs (200 ms) have passed since the write. It acts only when eof-reached is set, seeking is not, and time-pos is readable and at least 0.25 s from the target. All of these together mean libmpv is sitting idle at the end and not at the target. In that case it rewrites time-pos and, on success, restarts m_seekClock so the target is masked again for a full window. It retries only once, tracked by m_seekRetried, which setCurrentPosition clears. A file whose true end lies short of the target would otherwise loop on rewrites.

The header needs the new member and the new declaration. A test should seek exactly as playback reaches the end of a keep-open file and confirm the position settles at the target. It should also check that an ordinary seek never gets a second write, and that a retry happens at most once per seek.